The check that a window lies wholly inside the desktop work area is copied by hand into several Win32 UI tests: the compare dialog check and the small-screen main window test. Make it one shared test expectation, so the tests agree and any fix lands once.

Today CheckCompareDialog asks SystemParametersInfoW with SPI_GETWORKAREA for the work area and GetWindowRect for the compare window. It then expects left and top to be at least the work area's, and right and bottom at most its. The SmallScreen test TheWindowFitsTheScreenAndScrollsToEveryControl does exactly the same for the main dialog. Two copies can drift, and further tests for dialogs on small screens will probably want the same check.

I'll add a declaration to the shared test header beside ExpectEveryTextFits, with a short comment saying the window lies wholly on the work area. The definition goes in the helper source, in namespace corvane::win32_test, and both call sites use it. It stays a set of EXPECT_* calls, not ASSERTs, so a failure is reported without ending the caller and the scroll-bar checks after it still run. The behaviour stays the same: the same four comparisons, the same inclusive bounds. No new test is needed, since the existing ones already exercise it.